Order generation goes back to the database for the same quote again and again during one run. Every work-list row reads its sub-quote rows, and every sub-quote reads its cost lines. When many rows share a quote, generating orders slows down. Each quote's data should be read only once per run.

Right now `generateRow` builds a fresh `QuoteRepository` for each work-list row and calls `subQuoteRows(l.quoteNumber)`. Then, inside the loop over sub-quotes, it calls `lines(l.quoteNumber, sub)` for each one. A work list with many rows pointing at one quote repeats all of those reads. I'll hold a map keyed by quote number, scoped to a single `generate` call, and pass it into `generateRow` by reference. On a miss, I read `subQuoteRows` once and `quoteLines` once for the whole quote, and group the cost lines by their `subQuote` field. On a hit, I reuse the map entry. Keeping the cache local to the run, not a member, means a later run never sees stale quote data.

The header needs a small private struct holding the rows plus a map of sub-quote to cost lines, `<map>`, the `QuoteRow.h` include, and the new parameter in `generateRow`'s signature. Edge cases come next. A quote with no rows is still cached as empty, so the "não existe" failure message still fires for every row that uses it. A sub-quote with no cost lines gets an empty vector from `operator[]`. I should check that grouping by `subQuote` gives the same lines, in the same order, as the per-sub-quote `lines` call. A test should generate two rows on one quote and check that both get the same consumption.